The three list-row modifiers, listRowInsets, listRowBackground and listRowSeparator, each repeat the same body. They capture the content, build a named view, write one field of the enclosing list row's options when there is a row, and then build the content under a derived id. The three copies differ only in the name and the field they set, so any change to how row options are applied has to be made three times in step. The wanted outcome is one shared path that all three go through, with no change in behaviour.

Today each of the three modifiers copies *this into a local, then returns a View named "listRowInsets", "listRowBackground" or "listRowSeparator". Its build function checks b.listRow, and when it is set it assigns insets, background or separator. It then calls b.build on the content with combine(id, 1). Apart from the name and that one assignment, the bodies are the same. The same kind of duplication is being removed elsewhere, where the effect modifiers move to a wrapper that takes a setup callback. Doing the same here keeps the style consistent.

I'll add a file-local template in the anonymous namespace, next to listRow. It takes the content, the view name and a callable that sets the option on a detail::ListRowOptions&. The callable is a template parameter rather than a std::function, so each call site keeps its own lambda type without type-erasure overhead. The lambda is captured by value in the build closure, alongside the content. The name stays a const char* literal, as before, and is passed to View directly. The null check on b.listRow moves into the helper, so outside a list the modifiers still only build their content. The child id is still combine(id, 1), which means node identity and any state keyed on it stay as they are.

This is a pure refactor, so the existing list tests should pass unchanged. They ought to cover that each option takes effect inside a List and that a modifier outside a list leaves the content intact. If a test for the outside-a-list case is missing, I'd add one.